When the log file fails while lines are still waiting in memory, every waiting line goes to stderr, including lines the journal has already received. Wherever stderr also reaches the journal, those messages then appear twice. Lines the journal already holds should no longer be repeated on stderr when the file fails. Lines the journal does not have must still fall back to stderr, so that nothing is lost.

Today WriteLine passes below-warning lines that are not written at once to AppendToFile, which appends them to `pending_` and records an entry in `pendingLines_` with the end offset, the text start and the level. When the file throws, FileFailed walks those entries and calls FallBackToStderr for each one, with no regard to where the line has already gone. WriteLine already has `journaled` at hand, so it knows whether the journal got the line. That knowledge is dropped when the line is buffered. The duplication comes from that loss, not from FallBackToStderr itself.

I keep the fact with each line. I add a `journaled` field to TPendingLine and a matching parameter to AppendToFile, and WriteLine passes its flag through. FileFailed then skips the stderr fallback for entries marked as journaled. One alternative is to stop journaling while lines are buffered. That would only delay the journal and still leave the failure path blind. Another is to decide in FallBackToStderr, but it only sees a level and two strings and has no way to know. The loop must still move `start` to `pending.end` for every entry, skipped or not. Otherwise the offsets for the next line come out wrong. `pending_` and `pendingLines_` are cleared as before. The header declaration and its comment need the new parameter as well.

A test should buffer a mix of journaled and non-journaled lines, then make the file fail. Only the non-journaled lines should reach stderr, with their full line and text intact. A test where every pending line is journaled should produce no stderr output from that loop.